The shell's key-table test does not really check what it claims. Its "auto-repeat" step sends an ordinary key-down, not a repeat. It also clears the F entry before every F key-down, as if the scene had always just taken the key. For system commands it only shows that the screen saver and monitor power-off return 0. Nothing shows that other commands still reach default processing. The test should state what each step stands for, send real repeat and release flags, and prove that a close command still asks to quit. It must also build against the window creation record's new trailing field.

Today the test drives the display window procedure with a table of key messages. Each step holds a message, a key, the expected table entry and an expected result. Before every F key-down the loop writes 0 into keys.down['F'], "as UpdateScene does". It then sends the message with lParam 0, checks the return value and checks the entry. The step commented as auto-repeat is the same message with the same lParam 0 as a fresh press, so it proves nothing about repeats. The blanket reset also means the test never separates a press onto an untouched entry from a press after the scene has consumed the key.

I want each step to carry its own facts. It gets a short description for SCOPED_TRACE, so a failure names the case rather than a message number. It gets the lParam the system would really send, with bit 30 set for a key that was already down. It gets a flag saying whether the scene took the key before this message. The first press and the second press then run against whatever the table holds. Only the repeat step has its entry cleared first, and it shows that a repeated key-down sets the entry again once UpdateScene has consumed it. The release carries the "was down" bit, because a real key-up has it. The Alt-held Q and the F10 system key-downs stay as cases that record nothing. I stop asserting the return value per step. What this test cares about is the table, and the trace already says which step failed.

The system-command part is the weaker half. Checking that SC_SCREENSAVE and SC_MONITORPOWER return 0 and leave the window alive cannot tell "refused here" apart from "passed to default processing that happened to return 0". The only way to see default processing is through a command whose default does something visible. SC_CLOSE leads on to the close handling, which sets keepRunning to 0 and posts a quit. So I loop over the three commands. For each I reset keepRunning to 1, expect 0 back from SendWindowMessage, and expect keepRunning to stay 1 for the two refused ones and drop to 0 for SC_CLOSE. I also check that the window still exists each time. Afterwards I peek one message and expect WM_QUIT, which is the close command's request to quit.

One ordering catch: quitting goes through the record, which needs its window pointer to post WM_QUIT. Today record.window is assigned just before the close-box section further down. It has to move up, before the system-command loop, or the SC_CLOSE case may have no window to post to. The later close-box check then simply reuses the assignment.

Separately, WindowCreation has gained a trailing member, and the other window tests now pass 0 for it. This test's aggregate initializer must do the same so it keeps compiling and states the default explicitly.

The above-255 key checks and the size and close-box sections stay as they are. The parts to pin down are these: a repeated key-down re-sets a consumed entry, a release clears it, and system keys never touch the table. Only the screen saver and monitor-off commands stop at the procedure, and the close command still gets through to a quit.